Items in the launcher can only be started as the current user. A program whose manifest asks for elevation gets a prompt, but there is no way to choose to run an ordinary program as administrator from the list. Users who need elevated rights for a tool have to leave the launcher to start it. I want a "Run as administrator" choice for the selected item. It should ask for elevation and otherwise launch exactly as a normal start does, with the same refusals and file checks first. If the user declines the prompt, nothing should start and no message should appear.

Today `LaunchItem` decides the launch and refuses where it must. With no `LaunchCheck` it hands the file to `shellOpen`. With a check it holds the file, rejects a changed one, and passes it to `startHeldProgram`. That function sends anything that is not a program image to `shellOpen`. For a program image it builds a command line and calls `CreateProcess` suspended, then lets the process run only if `RunsHeldFile` confirms it runs the held file. If `CreateProcess` fails, which is what happens when the program asks for elevation, it falls back to `shellOpen`. `shellOpen` always uses the "open" verb, with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`.

The gap is that nothing lets a caller ask for elevation. `CreateProcess` cannot elevate, so the only route is the shell's "runas" verb. My plan is to carry the wish through as a `LaunchAs` value with `User` and `Administrator`. It goes from `LaunchItem` down to `shellOpen`, which picks "runas" or "open". The declaration gets `LaunchAs::User` as its default, so existing callers keep their behaviour without edits. The form can route a double-click and a new administrator command through one `LaunchRow`.

In `startHeldProgram`, an administrator launch has to skip the suspended `CreateProcess` path entirely and go to the shell. I could try `CreateProcess` first and fall back as today, but that would start a non-elevated process for any program that does not demand elevation, which defeats the request. Once the shell does the elevating, this process has no suspended process of its own to inspect, so the `RunsHeldFile` comparison cannot apply. The file is still held while the shell runs, because `SEE_MASK_NOASYNC` makes the call finish its work before `held` goes out of scope. The earlier steps stay exactly where they are and come before any launch, administrator or not: the refusal, the empty-`FinalPath` message, and the changed-file security error. I'll leave a short comment saying that only the shell elevates.

On edge cases, a refused UAC prompt makes `ShellExecuteEx` fail. `shellOpen` already ignores the result and suppresses UI, which matches what the header will promise: a refused prompt starts nothing and says nothing. Documents and other non-program files now get "runas" too. The shell may have no such verb for some file types, and then the launch probably fails just as silently. That seems acceptable for now, but I want to look at whether the menu command should be offered for those rows. The no-check path, used in restricted mode or when `CheckSafe` is off, also has to pass `as` along, or the choice would be silently dropped there.

Outside this file, the header needs the enum and its comment, and the form needs `LaunchRow` and `RunAsAdministrator` wired to a menu or key. Whatever triggers the command still needs checking. The start-with-launcher work landing alongside should keep using `LaunchAs::User`.

Tests should pin down a few things. `shellOpen` should choose "runas" only for `Administrator`. An administrator start of a held program image should never reach `CreateProcess`. A user start should behave as before, including the elevation fallback. A changed or unholdable file should still block an administrator launch before any verb is used. The no-check path should forward the requested mode.